The player's lone-path form, where an image is dropped onto the program, tells failures badly. A file that is empty, too short, of another geometry, or lacking the game's folder comes out as a bare reader message with the path tacked on the end, for example "short PC-98 HDI: PATH". Nothing says that the chosen file is simply not a game image. Such files should be reported as "PATH is not a PC-98 hard-disk image (.hdi): " followed by the reader's message. A file that cannot be read at all should keep "cannot open input file: PATH". The explicit `--hdi` form should keep its current messages.

Two more things are wanted. When the 8 KB OPNA rhythm ROM (ym2608_adpcm_rom.bin) is found where the font is looked for, the lone-path form should play with the OPNA board. Asking for help or the version should print it and exit successfully.

Today `open_image` builds a `GameSource` from the options, catches any `std::exception`, and rethrows it as the reader's message followed by ": " and the path. That suffix form covers two very different situations. One is a file the system would not hand over, which is missing, a folder, or refused. The other is a file that was read but turned out not to be the game's image. The suffix also swallows failures that belong to nobody's reader, such as running out of memory, because the catch is that broad.

I want to split those cases at the moment of reading. `open_image` will read `options.hdi` itself through `input_file::read`, capped at `kHdiVolumeEnd` with `Beyond::ignore`. Any result other than `read` becomes "cannot open input file: " plus the image as given. The bytes then go to a new `GameSource` constructor that takes an image already in memory. The options constructor probably lets `read_file` report an empty file, which the in-memory path never calls. So the new constructor checks for emptiness itself and keeps the "empty input file" wording. Both constructors share one private `open_volume`, which builds the `Fat12` and looks up `ZEPHRAEDDAT`, so the explicit `--hdi` path behaves exactly as before.

Around that construction I catch only `std::runtime_error` and rewrite it as "PATH is not a PC-98 hard-disk image (.hdi): " plus `e.what()`. That covers every failure of reading the volume and finding the game in it: short or misshapen images, truncated volumes, FAT mirrors that disagree, and a missing folder or OP archive. A `bad_alloc` passes through untouched. A picture that does not decode is not caught here at all; its own reader reports it later as a damaged game. I could keep the old catch and reword the message, but it could not tell a file it never opened from a file it opened and found wrong. I explain all this in the comment above `open_image`.

For the rhythm ROM, `play_image` asks `player::find_rhythm_rom` after the font has been found. When it returns a path, `play_image` sets `pmd_driver` to "pmd86" and `opna_rom` to that path, the same choice `--pmd-driver pmd86 --opna-rom ROM` makes. Otherwise the default OPN stays. The lookup runs after `open_image`, so a wrong argument is still reported before any missing font or ROM. It also runs before `check_driver`, so the chosen driver gets validated. A ROM file of the wrong size is an error raised inside `find_rhythm_rom`, not a silent fallback. The comment on `play_image` needs the OPNA sentence added.

For help, `run_main` first asks `help::requested(args)`. On a request it writes either `help::text()` or `help::version_line()` to `out`, flushes, and returns 0. This check comes before the lone-path test and all option handling, so no image, font or settings are touched. It sits inside the same try block, which probably does no harm.

The tests should pin down several things. A missing file and a folder keep "cannot open input file: PATH". The empty case leaves that test and joins a new one. In the new test, each way of failing gives the "is not a PC-98 hard-disk image" line with the reader's exact text, makes no title call and creates no save folder. The same files under `--hdi` give the reader's message alone. The ROM is used when found beside the image, and a file of the wrong size is refused. Help and version print to `out` and exit 0.